The end-to-end test and the benchmarks that drive the program against quarnet-sim each set up and tear down their own environment by hand. They make a temporary folder, set the device-directory and port-list variables, start the simulator, then unset the variables and delete the folder at the end. If an assertion fails part way through, none of that cleanup runs. Leftover variables and temp folders then leak into later tests. When the simulator fails to start, the test says nothing about why. These tests should clean up after themselves however they exit, and should report the simulator's output when it does not come up.

In the end-to-end test, the setup calls mkdtemp with a /tmp pattern and starts the simulator from sim/simulator_process.h through a unique_ptr. It calls setenv for VELANTORDEVDIR and VELANTORPORTLIST. Cleanup is a list of explicit unsetenv calls, followed by simulator.reset() and fs::remove_all. ASSERT_TRUE(simulator->Ready()) returns early, and so does any failing ASSERT before the cleanup block. Either way the simulator handle dies but the folder stays on disk, and once they have been set the variables stay set for the rest of the binary. The sibling tests and benchmarks repeat the same pattern with small differences. One benchmark even does its own posix_spawn, pipe and poll, and kills the simulator at the end.

I want three small RAII helpers under testing/ that every caller shares. TemporaryFolder takes a name, creates the folder, deletes it in its destructor, and hands out paths through Path(). SimulatorProcess moves to testing/ and gains FirstLine(), so a failed Ready() can stream what the simulator printed. SavedVariable sets an environment variable and puts back its earlier state on destruction. That beats plain unsetenv, because the test may have inherited a value. A gtest fixture with TearDown would also work, but it would not serve the benchmarks, so plain scoped objects are the better fit.

Order matters. The variables must be restored and the simulator stopped before the folder goes, so the folder has to be declared first. The explicit ClosePort and the resets of the device opener and console sink stay where they are, ahead of the found/connected asserts. The other callers move over too. The discovery benchmark passes extra --system arguments and skips with an error if the simulator is not ready. The test should still confirm the unit on COM3 is found and connected, with the console output shown on failure.